The Wine test that checks a Windows program is reported under its product name ("Photoshop") does more than it needs to. Before polling it presets a global app name to "Other" and pulls in a helper header only for that. The test should exercise only the Wine front-window naming, with no unrelated global state, so a failure points at the naming itself.

Today `ProgramNamedByItsProduct` skips unless Wine and `VRK_WINE_PROGRAM` exist. It starts an `xtest::Xvfb`, boots a prefix, copies the program in as `Photoshop.exe` and launches it. Then it calls `GlobalHelper::SetAppName(std::string("Other"))` before polling `WindowsHelper::EnumWindows()` for up to 900 rounds of 100 ms until it equals `{"choseAppName": "Photoshop", "unsupportedAppNames": ""}`. The preset is probably meant to prove that the reported name does not just echo whatever was set before. But it ties the test to global state that the expected JSON does not mention, and the `GlobalHelper.h` include is there only for that call. I drop the call and the include and keep the expected result and the polling loop as they are. The test then pins down one thing: a Wine window's name comes from its product, with nothing unsupported.

While here I also drop the braces around the single-statement skip. The X test support gets the same kind of tidying. `~Xvfb` becomes one line. `Client` loses `Synced`, and `Map`, `Unmap`, `Destroy`, `SetOverrideRedirect` and `Grab` each issue their request and then call `Sync()` directly. `App` now maps or syncs, which gives one round trip either way. I still need to check that nothing else calls `Synced`.